The Zomek window's test file has grown too large. The cases for the arguments Zomek is started or handed over with, and for the queue of texts, should live in a file of their own. That keeps each concern easy to find. The header comment must then say where each group of cases lives.

Today the header comment of this test file says the cases are split in two. tst_FenetreZomek.cpp holds the fixture, the queue, the list actions, automation files, claims batches, summaries and questions. tst_FenetreZomekDossierTravail.cpp holds the working folder. I am moving the argument cases (argumentAbsolu, argumentsDuProgramme) and the queue cases (file and its data) into a new tst_FenetreZomekTextes.cpp. That file includes tst_FenetreZomek.h and defines more TestFenetreZomek members, so the comment here would go stale. I am rewriting it to list the three files: the fixture and remaining concerns here, the arguments and the queue of texts in the Textes file, and the working folder where it was.

The cases are only moved, not changed, so their checks stay the same. The new source file probably still needs to be added to the test target's build list, and that needs a look. I also need to make sure no moved case stays defined here, or the link fails on duplicates.